Several windows each set up the same light grey (C0C0C0) background by hand. The about dialog, the MDI frame and the ubigeo picker each declare their own grey or rebuild the palette inline. The grey background, and the colour itself, should be defined once and shared, so that these windows stay consistent and new forms don't copy the code again.

Right now frmAcercade declares its own Grey constant in an anonymous namespace. Its constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to Grey and applies it. The version text box also uses Grey as its Base colour. The MDI frame keeps a private paintGrey helper and its own Grey. frmUbigeo builds a QColor(0xC0, 0xC0, 0xC0) inline. That is three definitions of one colour and three copies of the same four lines.

I'll put one shared constant, LightGreyRgb, in the common header next to Twips and UbicaVentana, along with a free paintGrey(QWidget*) in the matching source file. Storing an unsigned RGB value as constexpr avoids a global QColor object, so each caller builds the colour with QColor::fromRgb. The MDI frame's helper moves there, so its anonymous copy has to go. frmAcercade still needs the raw colour for the version field's Base role, because paintGrey only sets Window. Other forms probably repeat this pattern too and are worth a grep. A test should check that a widget given paintGrey has autoFillBackground on and a Window colour of exactly 0xC0C0C0, and that the about dialog's version field Base matches that colour.